When several writers, whether processes or file objects, append to one table at the same time, each write is slowed by the others. Under the lock, any change to the table header since the last load makes the whole table load again, including every record tab item, index order and kept key. Each writer's turn therefore costs time in proportion to the table's size, and a run of interleaved appends grows quadratically. When other writers have only appended records, taking in just those new records should be enough. The goal is to keep concurrent appends within a small factor of SQLite and linear in the number of rows.

Today `EnterLock` reacts to any header change by clearing the read cache, `keyColumns_` and the key orders. `RefreshLocked` then calls `LoadContents(fresh)` whenever the header differs from `fileHeader_`, reloading the schema first only if it changed. With six writers taking turns, nearly every turn finds the header changed by someone else's append and pays for a full load. That is where the growth with table size comes from.

Deciding that a change was append-only belongs in the header. The header check asks four things: the record count rose, the change stamp rose by exactly the number of new records, no relink is in progress on either side, and the header image is otherwise identical apart from record count, auto-increment counter, change stamp and index heads. If that holds, `EnterLock` still has to clear the read cache, because chain bytes and tab chunk links changed. Stored values and the old keys in the orders did not change, so `keyColumns_` and the key orders can stay. In `RefreshLocked` I take the shortcut only when the schema is the same, nothing is stale or trimmed, there are no pending repairs, and the header check passes. Anything unexpected, whether a false return or an `EDatabaseError` from a read, falls through to `LoadContents`. That means the quick path may leave state half-updated, because the full load rebuilds everything afterwards.

The new path first reads and validates everything without touching state. It follows each tab's chunk chain from the last known chunk far enough to hold the new count, rejecting positions before the first data position, past the end of the file, or already seen. It reads the new record tab items, which must not be deleted and must have a data position that fits in the file. For each loaded index it reads the new entries, requiring `RecNo == r` and a `Next` between -1 and the count. Chains currently kept "in record order" stay that way only if the new records extend that order. Otherwise `MakeInOrderLinks` materialises the links before the tab grows. To share the chunk arithmetic with local chunk vectors, I factor the position computation used by `RecordTabItemPos` and `IndexEntryPos` into a free helper.

Placing new records in each order is the core step. The new records form runs: each run starts at a record no new record links to and ends at one that links to an old record or to -1. I find the run's place by binary search on key with `CompareRecordKeys`, then scan forward among equal keys to the listed record it must precede. Deleted records may sit in the chain but in no list, so I step over them on both sides, up to a limit of 64. I then confirm in the file that the predecessor's entry, or the header head, really links to the run's first record. Checking against the file, instead of trusting key order alone, keeps the in-memory order identical to the chain.

I could have re-sorted each order, but that is still linear in the table per turn. I chose bounded steps with a fallback instead. Long equal-key runs, long deleted runs, two new records linking to the same one, cycles (caught because the placed count falls short), and `RecordCount() <= 0` all fall back to the full load.

Tests should compare the record numbers of every list after taking appended records against a fresh full load of the same file. They should cover several concurrent appenders, equal keys, deleted records in the chain, and in-order chains becoming out of order. The writers benchmark then shows whether the cost grows linearly.